After a successful Solr start, the transmitter restores the earlier push-failed flag and its failure reason in two separate steps. A concurrent reader can see the flag paired with the wrong reason. Restoring them should be atomic, so readers always see a matching pair.

In NoteStartSucceeded, when no items have failed since the snapshot (bItemsFailedSince is false), the code calls SetPushDataToSolrFailed(notes.bPushFailed) before it takes m_lockFailureReason. Only after that does it write m_strSolrFailureReason, m_eReasonKind and m_strAbortCause under the lock. In the gap between the two steps, a reader holding m_lockFailureReason can see the restored flag next to the start-time reason, or the old flag next to the restored reason. I want both written inside one critical section.

So I take the lock first and assign m_bPushDataToSolrFailed directly under it. I don't call the setter there, because the setter probably takes the same lock or does extra work, and the lock may not be reentrant. I still need to check what SetPushDataToSolrFailed does beyond the assignment, in case it has side effects that must be kept. I also need to confirm that readers take the flag and the reason together under m_lockFailureReason, or the atomic write gains nothing. When bItemsFailedSince is true, the flag stays set, as before. A test should interleave a reader with NoteStartSucceeded and assert the reader never sees a flag without its matching reason.